Several sources, including the IPC request and posted-message readers, have lines longer than the project's column limit (probably 100). This makes them inconsistent with the rest of the code, and they fail a formatter check if one is enforced. Every line should fit within the limit and follow the house wrapping style, with no change in behaviour, error messages or public signatures.

Every logical line stays as it is. Only the over-long lines need re-wrapping. In `read_ipc_request`, the UTF-8 check on the Origin header carries its `ipc_unreadable` return on the same line. That return moves to an indented continuation line, while the shorter URL check next to it stays on one line. The `read_body` call breaks after its first argument so that `std::move(request.body)` lines up under the first argument. In `read_posted_message`, the structured-binding loop over the `callback`/`error` pairs breaks after the colon. That keeps the braced initializer list whole, so the pair deduction is untouched. The other files get the same treatment: wrapped signatures, initializer lists and long calls, plus re-aligned trailing comments in `Invocation`.

I'm letting the formatter's style decide each break rather than picking breaks by hand, so the tool's output stays stable on later runs. Nothing semantic moves, and every string literal stays intact, so the error texts that tests compare against, such as the injected read failure message, are identical. No new test is needed. The existing suites should pass as they are, and a format check over the tree should come back clean.